When the statistics page analyses a survey that has measured rows without CLUSTER or EDEMA, the defaults are filled in only after the results are computed. On that first analysis the picture, the text results and the message about filled-in defaults disagree. All three should count those rows from the first analysis on.

Until now, TextResults computed the figures and only afterwards wrote CLUSTER "1" and EDEMA "n" into the table. I am changing it, through the new StandardwerteSetzen, to write the defaults first. That fixes the text, but in RadioButton3Click the graphic is drawn by Grafik->Zeichnen before TextResults runs. The picture probably reads the table as it stands, so it would still leave those rows out. I could move the drawing after the text results, but zuWenige comes from Zeichnen and the order of the page is worth keeping. The simpler fix is to call StandardwerteSetzen on f_.Daten().daten before any figure is drawn.

That creates one catch. By the time TextResults runs, the defaults are already in place, so its own call returns false and the message would disappear. I therefore OR the early flag into e.standardwerte. Rows with no sex, weight or height get no default and trigger no message. A test should check, on the first analysis, that the graphic and the text count the defaulted rows and that the message shows.